When the serial port fails to open, all the caller gets is a thrown error with a message. It cannot tell which of these happened: the device is missing, the device is not a serial port, another program holds it, or this user has no permission to open it. The connection screen needs to know which, so that it can show fitting advice, such as adding the user to the dialout group. Separately, the test that checks that retries on a held port look for holders at most once a second depends on the wall clock, which makes it slow and imprecise. It should run on a stepped clock instead.

Today CheckDevice throws a TError straight from each of its refusals. These are "Port not found", "not a serial port" and the in-use message. The in-use message comes from three places: the remembered holder still holding, the recent look that found someone, and a fresh FindPortHolder hit. The port keeps nothing about why it failed. Holder looks are rate-limited by a QDeadlineTimer, fLookedUntil, and that reads the real steady clock. So the test can only bound the scan count by elapsed time, and it has to wait about a second for the holder's release to be noticed.

I'll route every refusal through one helper, Refuse. It records a TPortOpenFailure from ClassifyPortOpenFailure(facts) and then throws the same message as before, so the message text doesn't change. The port exposes the result as OpenFailure(), an optional that is empty before any open. A successful open has to clear it, which needs doing in the .cpp. The facts for a missing device are all default. Not-serial sets exists and notSerial. For a held device, I also check access(R_OK|W_OK) and treat EACCES as permissionDenied, so that a held device this user couldn't open anyway is reported for its rights first. How that combination ranks is up to the classifier in the other file. Failures that the open itself raises (EBUSY, EACCES) probably need classifying as well; that still needs a look.

For timing, I'll replace the deadline timer with a qint64 fLookedUntil and an injectable TClock. It falls back to QDeadlineTimer::current() when none is set, and kHeldCheckMs is added to now. A path change resets fLookedUntil to now. The tests should check each failure class after a throw, nullopt after a reopen, and exactly one scan across twenty tries at 150 ms steps. They should also check that a holder letting go just after a look stays refused, with no new look, until the second has passed, and that the port opens at the first try after that.